Every caller reads and writes the task context (Mode, JobID, TankID, TankClass, the database directory) by spelling out the value name as a string. A typo or a case mismatch goes unnoticed until runtime, and nothing ties a value such as Mode to the words it may hold. Callers should reach each context value by a checked, declared name, with typed reading where that fits.

Today SetHelpContext reads TankClass itself, through ReadRegistryValue with a literal "TankClass". Alongside it sit three shorthands, contextValue, contextValueIfPresent and setContextValue. Each takes a free value name and reads or writes under HkeyCurrentUser and RegKeyPath. TaskContext::read, TaskContext::restore, the menu tests and the registry tests all pass bare strings such as "Mode" and "JobID". DbDirValueName repeats "DatabaseDirectory" as yet another literal. I would rather not keep the string shorthands next to declared names, because two ways to reach the same value invite drift. So I remove all three and point every caller outside the registry tests at the declared names in contextvalues.h, which the header now includes. DbDirValueName takes its name from there too.

SetHelpContext then reads the class through ctx::TankClass.text(). That text is still compared against the application names, and a missing value still gives topic 0. The tests that probe odd names ("JobId", "JOBID", "Bin", "Count") go through a small local helper or straight to the registry routines. They should pin down case-insensitive names, that "" differs from missing in read(), that long values read back whole, and that Mode reads as a typed New, Edit or Delete.